New elements take their default colour, name visibility, guide-line and point-form settings from the global program settings. That makes element creation depend on hidden state, and tests cannot get predictable defaults. The caller creating an element should decide which settings supply its defaults.

Right now every element constructor reads `Einstellungen()` for its defaults. That covers `ElementFarbe`, `NameSichtbar`, `HilfslinienEinzeichnen`, `PunktForm` for `TfrPunkt` and `MitWeissrand` for `TGerade`. `NeuesElement` and `TListe::Anhaengen` just pass the kind through, so what a test gets depends on whatever the global settings happen to hold. I want the settings to flow in explicitly. The constructors, `NeuesElement` and `Anhaengen` each take a `const TEinstellungen&`. A class that builds many elements keeps its own copy as a member, and documents and loading get theirs passed in. I don't want a default argument that falls back to the global settings, because that would keep the hidden dependency alive. I'm also dropping the `BeimAnhaengen` callback from `Anhaengen`.

Every caller has to change. That includes this test, which appends a `DDreieck` and a `DPyramide3`. Here I pass a default-constructed `TEinstellungen{}` so the result doesn't depend on user configuration. The other helpers that call `Anhaengen` or `DokumentOeffnen` need the same treatment. Anything that relied on `BeimAnhaengen` firing still needs a look. A test should check that the colour, name visibility and point form come from the settings handed in. It should also check that a `DVektor` keeps colour 0 regardless of those settings.